The filter unit tests' support header carries more machinery than the tests need. Two pieces are affected. The temporary root object remembers and restores whatever PELLBLUETOOTH_ROOT held before the test. The hand-built raster is a stateful builder class whose pages are chained one call at a time. Both make tests harder to read and make the support code larger than it has to be.

The wanted outcome has two parts. The temporary root simply leaves the variable unset when it goes away. A raw raster stream is produced in one call from a list of header-and-data pages, so a test can state its whole input in one expression.

Today TestRoot's constructor checks whether PELLBLUETOOTH_ROOT is already set and keeps its value in previousRoot_ and hadRoot_. The destructor then either restores that value or unsets the variable. In the test process nothing sets the root outside a TestRoot, and TestRoot cannot be copied. So the restore branch serves no purpose and only adds two members and a branch. I will drop the two members and have the destructor just unset the variable before removing the directory. The comment will say the variable is unset on destruction. A test that sets the root itself outside a TestRoot would now lose it, and a nested TestRoot would unset its outer one's value early. I should probably grep the tests to confirm neither pattern occurs.

RawRaster keeps a byte buffer that starts with the native-order CUPS_RASTER_SYNC word. Each page() call appends a header and its data and returns *this for chaining. Callers build it over several statements and then call bytes(). A free function taking a vector of (cups_page_header2_t, Bytes) pairs and returning Bytes is simpler. There is no object to keep alive, the whole stream is one brace-initialised argument, and the encoding stays the same: the sync word, then each header's raw bytes followed by its data. That needs <utility> in the header for std::pair. Every RawRaster user in the raster reader tests has to move over, for example the refused-pages-stay-aligned test and the hostile-sizes test. An empty page list should still give a stream holding just the sync word.

The reader tests already compare pages and acceptance, so they pin the format down. The converted tests must keep their exact expectations. If one fails, the new function's byte layout differs from the old builder's.